The headless `print` command can only produce measurement sheets as PDF, either a single sheet with `--sheet ID` or all sheets of a work with `--sheets --work ID`. There is no way to print a work's evaluation (Auswertung) from the command line, so anyone who scripts or batches report output still has to open the GUI for it. The command should also be able to write a work's evaluation to a PDF, optionally narrowed to one billing area. It should honour the stored defaults for leaving out the "checked by client" and "drawn up by contractor" signatures, and it should report success or failure the same way sheet printing does.

Today `RunPrint` handles only the sheet paths. It collects sheet ids and calls `PrintSheets`, which renders through `WritePdf` and then prints either "Die Datei … kann nicht geschrieben werden" to stderr with exit code 1, or "%zu Seiten geschrieben" with exit code 0. Any other combination of arguments falls through to `Usage()`, which returns 2. The usage line in `kPrint` lists only the two sheet forms. So the gap is a missing mode, not a bug.

I'll add an `--evaluation` branch that needs `--work`. A missing or invalid work id goes to `Usage()`, as it does elsewhere. I build a `CAuswertung` with `BuildEvaluation(db, work)`. If that fails, I print "Bauleistung %d nicht gefunden" and return 1. An optional `--area` calls `SelectBillingArea`; I ignore its result and don't treat a missing area as an error here, although that may need a look. The options come from `db.Defaults()`. `Ausw_AG` and `Ausw_AN` force the signature suppression on, and the `--ohne-geprueft-ag` and `--ohne-aufgestellt-an` flags can also switch it on. The flags can only add suppression and never remove what the defaults require. `--markieren` sets the marking option. Texts come from `LoadEvaluationTexts` and the letterhead from `LoadBriefkopf(ProgramFolder())`. The page count comes from `EvaluationPageCount`, and each page is drawn with `DrawEvaluationPage` in `MapMode::LowMetric`, passing the page index and the total so footers can number pages.

The success and failure messages should stay identical between the two modes, so I'm pulling them into a small `Written(ok, pages, pdf)` helper. I considered copying the block into the new function, but two copies of the German messages would drift apart. The helper takes an `int` page count, so `PrintSheets` casts `pages.size()` and the format changes from `%zu` to `%d`. The output text stays the same. Putting the evaluation code in its own function rather than inline in `RunPrint` keeps `RunPrint` a simple dispatcher.

The evaluation page drawing also needs the signature block labels moved up to make room for a footnote. For that, `CDruck::DrawSignatureBlock` gets a `labelLift` parameter that defaults to 0, so existing callers keep their layout. The usage string has to list the new form, with `--pdf` moved to the front because all three modes share it. Edge cases to watch: `--evaluation` given without `--work`, a work id that doesn't exist, and an evaluation with zero pages. For the last one I still need to check what `WritePdf` does when asked to write zero pages.

Tests should cover these cases. A valid work should give exit code 0, a non-empty PDF, and the "N Seiten geschrieben" line with N equal to `EvaluationPageCount`. An unknown work should give exit code 1 and the "Bauleistung … nicht gefunden" message. `--evaluation` without `--work` should return 2. With `Ausw_AG` set in the defaults, the "checked by client" signature should be suppressed even without the flag. An unwritable output path should give the shared "kann nicht geschrieben werden" error. Sheet printing output should stay byte-for-byte unchanged.